When the resize grip is dragged to its smallest or largest size, it works out the window bounds with its own arithmetic instead of the rule the host-facing resize paths use. The two can disagree by a pixel or so, and then the grip asks for a width the size rule would move. The grip, the host's constraint and resize requests should all give the same width at the edges, at any editor scale.

Today `gripDrag` turns the pointer into a scale `s` and tests it against `0.7f * ds` and `3.2f * ds`. Past those limits it uses `lround(672.0f * ds)` or `lround(3072.0f * ds)`. Otherwise it truncates `s * 960.0f`. `ConstrainEditorResize` and `requestEditorResize` instead clamp with `widthAt(kMinEditorWidth, s)` and `widthAt(kMaxEditorWidth, s)`. So the bounds live in two places. There is also a real gap near the edges: when `s` is just at or above `0.7 * ds`, truncating `s * 960` can give a width one pixel under the rounded minimum. The rounding inside `widthAt` may also differ from `lround`. Either way, the grip's request and the constraint step can disagree.

I will give the plugin one any-thread method, `editorWidthInRule`, that clamps a pixel width to the rule's bounds at the editor's scale. `ConstrainEditorResize` and `requestEditorResize` will use it. The grip will compute its raw width as `max(1, s * 960)` and pass it through the same clamp. I clamp in pixels rather than comparing scales, so there are no float boundary tests left. `gripHeightFor` and the dead band stay as they are. `<cmath>` is then unused here.

A test should drag the grip past both ends and just inside them, at fractional scales. It should check that the grip's width equals what `ConstrainEditorResize` returns for the same input.